When an incoming message reaches a contact but the history cannot store it, the plugins still acknowledge it to the network. The network then forgets a message that was shown once and is saved nowhere. Protocol code should learn whether a delivered message was actually kept, so it acknowledges only kept messages. It should also be able to pass along the network's name for a message that may be delivered again.

Right now DeliverIncomingMessage returns only the contact id. It returns 0 when the message is dropped: nothing to show, no list, or a stranger refused. It calls list.ReceiveMessage and ignores what happens there. Callers such as RuvMessages::OnMessage and the Mrim receipt path send their acknowledgement without looking at that result, even when the history refused the message. The cause is that ReceiveMessage returns void. So the list interface has to report a Protocols::Delivery result. DeliverIncomingMessage then returns a small struct holding the contact and that delivery. I prefer a struct over overloading the unsigned return, because "dropped" and "shown but not kept" are different outcomes. Callers need both.

The incoming record also gains a redelivery name, which I copy into MessageInfo.redelivery. The list can then recognise a message that was already kept before, and Kept() treats that case as acknowledgeable. Every caller has to change: Xmpp, Ruv and Mrim Deliver now return the struct and pass the redelivery name. Tests should check three things. Contact 0 yields a default result whose Kept() is false. A NotKept result from ReceiveMessage comes through unchanged. The redelivery name reaches the message handed to the list.